The bit-banged bus and the window's Read/Burn walk drive the same parallel-port adapter, but each has its own copy of the register work. Each fills in the three register addresses from Port_Adresse, runs its own probe sequence and reads the status port directly. The two copies can drift apart, and then traces of the two paths stop reading alike. I want one shared set of adapter line operations, covering address setup, probe, clock and data writes and the status read, used by both paths. The bus probe should still reject an adapter whose data bit does not follow, and the window probe should still show its error window.

Today BitBangBus keeps a reference to the ParallelPortState and the Port and writes the clock through zustand_.Daten_Port, the data line through Steuer_Port, and reads Status_Port, masking with kZubAdapter's bits. Its probe sets the three addresses itself, pulls the clock low, releases the data line, stores SDA_Status_High, pulls data low, stores SDA_Status_Low, releases again, and fails unless the sda_in bit is set in the high reading and clear in the low one. The window's Programmer does almost the same thing with its own D, S and R helpers. Those helpers also skip any access when Daten_Port is below Port::kKleinsteAdresse. Its probe compares the two readings as whole bytes. So the sequence lives in two places, and only the final check should differ.

I'm pulling the register work into one AdapterLines object, built from port, state and clock, and both classes will hold it. It will offer set_scl, set_sda, sda_high, at_rest, a probe that takes the base address, and two verdicts. sda_bit_follows gives the bus its per-bit test. status_follows gives the window its whole-byte comparison, because the two checks really do differ and I don't want to change either one. Because the shared probe probably leaves the clock and data line low, BitBangBus will set scl_ and sda_ to false and stamp t_scl_ and t_sda_ with now, so wait_from keeps valid edge times. It then releases the data line with sda(true), as before. While I'm at it, I'm renaming Port's DlPortReadPortUchar/DlPortWritePortUchar to read_register/write_register, and Programmer to ByteWalk. The test ports, the tracing port and the tests' friend struct need updating to match.

One edge needs care: a base address below 3. Port already drops those accesses and reads kKeinPort. The old guard keyed on Daten_Port, so it also skipped the Steuer_Port write at 3 or 4, and I still need to check whether the shared operations keep that. Tests should pin down several things. The register write and read sequence of the bus probe should match the window's. The state's addresses and both readings should be filled in for traces. The bus should reject an adapter whose bit does not follow, and the window's error window should still appear when the readings are equal.